When a trim range chosen on a longer video is kept and the user opens a shorter video that the range falls outside of, pressing the save button still opens the save sheet. The user picks a destination and only afterwards learns that the export cannot be made. The refusal that names the range and the video's length should come as soon as the save button is pressed, before any path is asked for. The route where a path has already been chosen should keep refusing as it does today.

In ViewController::outputVideo, the checks for no open video and for an unplayable video (refuseUnplayableVideo) run before stopPreview and the save sheet. The trim range check only happens later, once a destination exists. So a kept range of 12 s plus 3 s on a 4 s video goes through the whole save sheet before it is refused. I want the range check in the same early guard. I will pass refuseTrimRangeOutsideVideo the route that chooseExportRoute picks from whether m_pixellateFilter is set and from m_cutVideoStartTime and m_cutVideoLeght. That way the early refusal matches the route the export would take. I keep the later check as well, because the path-chosen entry still has to refuse by itself.

In the user-fault tests, exportKeptRange always goes through exportTo with a destination, so it never tests the save button. I will give it a parameter for which press to use. With the save button it calls t.vc().outputVideo(nullptr) directly. Otherwise it keeps exportTo. I will split the two existing rows between them. The trim-only row (filter 0) takes the save button. The trim-and-filter row (filter 2) keeps the chosen path. Both expect the same kRangeOutside message.

The test should pin down that the save-button press shows the range-outside text and that the refusal does not wait for a path. Whether no save sheet appears at all probably depends on how the harness records sheets, and that still needs a look.